Older macro recordings name a scroll area's viewport by the class Qt once gave it, QAbstractScrollAreaViewport. The lookup only resolves that name under Qt's item widgets and a combo box's pop-up list. A host's own scroll area never matches, so those recordings fail to replay. Widget kinds, the host's included, should decide which scroll areas this applies to.

Today PathLookup::specialCase hard-codes rule #001. It matches a qt_scrollarea_viewport QWidget where QAbstractScrollAreaViewport is wanted, but only when the parent inherits QTableWidget, QListWidget or QTreeWidget, or is a QComboBoxListView inside a QComboBoxPrivateContainer. That knowledge belongs with the widget kinds. A host registering its own kind can't extend the list. So I'll add a virtual hadViewportClass on KQWidgetKind, false by default. ItemViewKind overrides it with the current conditions. A registry function asks host kinds first, then built-ins, like the other queries here. The lookup passes the grandparent only when it sits below the top level, otherwise null.

Alongside, I'm adding replayPause to the same interface and registry. It lets the combo pop-up's press and release wait doubleClickInterval, since the pop-up takes clicks only a while after it opens. The registry file must also use the moved macroplayEvent header. The test should show a BoardArea path fails to resolve before its kind registers, then resolves to the viewport and traces #001.